The shared scanner runtime is learning to step over whole runs of identifier, digit and string characters at once when a generated scanner uses one of its standard character readers, instead of reading them one at a time. The ZOR scanner inherits this, but nothing checks that its tokens, positions and line bookkeeping stay exactly as they were. The ZOR scanner tests need to confirm, on awkward input, that the faster path gives the same results as plain one-by-one reading, so that a subtle regression cannot slip in.

The base scanner now has lookup tables for letters and digits, digits, and string characters, and it probably uses them to skip runs inside a token when the scanner's CharReader is one of its two known readers, ReadChar or ReadCharUpper. Any other reader falls back to reading one character at a time. The DLGDef scanner tests already compare the two paths. The ZOR scanner uses the same runtime, but its tests check only individual tokens, so a difference between the paths would go unnoticed.

The simplest reference is the scanner itself with its reader replaced. I subclass TZORScanner and point CharReader at a member function that just calls ReadCharUpper. The output is the same, but the runtime no longer recognises the reader, so it takes the slow path. This adds no test switch to production code. For each input I run both scanners and record the symbol, its text, line, column and length, plus CurrentLine, BufferPos and LineStart after every token. I stop at zkEOF, with a guard of 10000 tokens so that a scanner that never ends cannot hang the test.

The inputs need to cover the places where a run might stop in the wrong spot. These are escaped quotes inside strings; LF, CR and CRLF inside and after strings; a pragma line, line comments and block comments; identifiers with underscores and digits; signed numbers and a float with an F suffix. They also include an embedded NUL, which means building that string with an explicit length of 25. Ctrl-Z, which the readers map to 0, goes both inside a string and inside an identifier. Last come an unterminated string and empty input, since these run into the end of the buffer.